The dosage distribution export sometimes halts with "outside the range" on ordinary data. The smallest and largest values the reader reports can fall in a different 0.001 bin than the same values as the matrix stores them. For example, 0.0025 lands in bin 3 while 0.0025f lands in bin 2, so a stored value seems to lie outside its own range. Every stored value must be counted in the range the reader reports for it. A regression test over the whole 0 to 2 dosage span should guard this.

exportDosageDist bins with _binOf, which is trunc(v·1000 + 0.5). It takes the first and last bin from R_smallest and R_largest, which are doubles, and checks them against a 2^53 limit. The matrix holds floats. So a range end like 0.0025 rounds up to bin 3, while the float actually stored is a little below 0.0025 and rounds to bin 2. That value then sits outside [first, last] and the run halts. The fix I want is to bin the two range ends in the matrix's precision. I convert each end to float and back before calling _binOf. Widening the range by one bin would also work, but it changes the bin count and the output. Moving the values to double does not help, because the stored floats are already what they are. A double too large for a float must not become inf in the cast. I keep such a value unchanged so that it still fails the bin limit as before. That needs FLT_MAX, so cfloat comes in.

For the test, I walk k from 0 to 20000 with R_v = k/10000.0, the reader's value for each stored k. I store (float)R_v as the only dosage, and use R_v as both the smallest and the largest. The entire dist file must then have one line ending in a count of 1. A value is split when its double bin and float bin differ. I check every split value and every 50th of the rest, and stop after five failures. I pin the split count at 994 so the set being tested cannot quietly shrink. The test needs cmath for trunc.